The routine that reads the board's property text from flash is built on bare magic numbers: the flash command, the register window base and stride, the address mask, and the byte mask. The text loop also finds each character without the property block's base offset, while the header reads use it. The reader should use the same named layout and addressing for header and text, so the two always agree.

ReadText puts the flash into read mode with a literal 0xFF. It then reads the length and checksum at QVD_PROP_WORD and QVD_PROP_WORD + 4. For each character it reads register 0x10000 + 4 * ((8 + i) & 0x3FFF) and keeps the low byte. The header offset is relative to QVD_PROP_WORD, but the text offset is relative to zero. That only works while QVD_PROP_WORD is zero. If the property block ever moves, the loop reads the wrong words and the checksum compare fails, or worse, passes on garbage. The window arithmetic and the 0xFF masks are also duplicated knowledge that probably lives elsewhere in the flash code.

I'll give the read-array command a name. I'll compute the register through a QVD_FlashWindowRegister helper, passing QVD_PROP_WORD + 8 + i so the base is applied. The character comes out through the QVD_PROP_BYTE field accessor, and I keep a single local so the stored character and the checksum term match. I still need to confirm that the helper reproduces the 0x10000 base, 4-byte stride and 0x3FFF wrap exactly, and that QVD_PROP_BYTE is the low eight bits. A test should load a known property block, with QVD_PROP_WORD at zero and at a nonzero value if that is possible, and check that the text and checksum match and that the register addresses are the same as before for the zero base.